The Messages screens (the conversation list, the search results and the chat transcript) can only be rendered at a fixed starting position: the list at its top and the transcript at its latest message. We want to be able to open a scrolling screen at a chosen vertical offset, so that content further down can be rendered and checked.

Today the MessagesScreen constructor takes only a Kind and the conversations. Each screen is built once and laid out once, and nothing sets a content offset. The list and search views also build every cell up front through setItems. Now that they are moving to a data source that dequeues cells only as they come into view, scrolling matters: rows far down need a real offset to be made at all. I will add an optional scroll parameter, in points from the top, that defaults to nullopt so existing callers keep working. I will also add a static scrolls(kind) predicate that covers list, search and chat. Swipe and menu ignore the value.

To reach the right collection view I need to keep the search results view as a member next to m_list and m_chat. The offset is set after the screen is built but before the final layoutIfNeeded, so the visible cells are dequeued at that offset. Swipe now lays out before it asks for cells, because cells exist only once layout has run. A test should open each scrolling kind with an offset and check which rows are visible. It should also confirm that without an offset the list still opens at the top and the transcript at its latest message.